The menus have no way to choose the program's language and no way to practise reading several notes in a row. Students who read music in the alto or tenor clef also cannot practise those clefs, and there is no way to keep questions to a range narrower than the keyboard. I want "Options" to offer "Language...", and a new "Reading" menu between "Microphone" and "Help". It should let the student turn on "Read a Line", pick a line length and a largest leap, check "Alto Clef" or "Tenor Clef", and use "Choose Range...". All captions must be translatable.

The window's menus are built from the kMenus table. Each MenuSpec row gives a nesting level, a name, a caption, two flags that radio items such as "See Notes/Play Keyboard" use to form a group and mark the default, a click handler name, and an optional trailing flag. "Options" holds only "Middle C Is C4", and after "Microphone" the table goes straight to "Help". Nothing in the menus reaches a language choice or a reading line, even though the option list is gaining entries for the language and for each of the reading choices.

Because the menus are table-driven, I only need new rows. "Language..." goes under "Middle C Is C4". The "Reading" parent goes after the microphone items and holds a checkable "Read a Line" and two level-3 radio groups. "Line Length" offers 4, 6 and 8 notes, with 4 as the default. "Largest Leap" offers a third, a fifth and an octave, with a fifth as the default. Two separators set off "Alto Clef" and "Tenor Clef" from the rest, and "Choose Range..." sits last. I am making the C clefs a radio group with no default. Both may be unchecked, and then the "Clefs" menu's choice applies, which matches how ClefRangeInForce checks them ahead of TrebleClef. Their handlers have to clear the other clef themselves, and that still needs writing. "Choose Range..." carries the trailing flag so it can show a check while a narrower range is in force.

The array size goes from 78 to 94 for sixteen rows. The caption table in the translation file must grow by the fourteen captions that are not separators, in the same order. Its count goes from 75 to 89. The separators are named "ReadingLine1" and "ReadingLine2" so their names stay unique.

The radio defaults are checked as soon as the window is built. That would put "LineOf4" and "LeapFifth" into every scenario transcript's "checked" line. So the scenario tool should list the Reading menu's checks only once "Read a Line", a C clef or "Choose Range..." is on. Tests should pin down several things. Existing transcripts should stay unchanged. The new items should appear in order with the right defaults. Checking "Alto Clef" should clear "Tenor Clef" and the reverse. The saved options for the new choices should round-trip.